Closing a connection tears down its state by hand, separately from the routine that handles a dropped link. The two paths can drift apart, leaving a closed connection in a different state from a dropped one. Closing should leave exactly the same clean state, with any open transaction rolled back and forgotten.

Right now `Connection::close()` closes its queries, looks up the `QSqlDatabase` by `m_sqlName`, and rolls back if `m_inTransaction` is set and `linkBroken()` is false. It then closes the database, disarms and forgets `m_watch`, clears `m_connected`, both transaction flags and `m_keys`. That is probably most of what `dropLink()` already does, so every change to link teardown has to be made twice. I'll keep the query closing and the guarded rollback, using the `database()` accessor under `Busy`, and hand the rest to `dropLink()`. I still need to confirm that `dropLink()` really closes the database, resets the watch, clears the keys and `m_connected`.

Order matters. I clear `m_inTransaction` and `m_transactionLost` before calling `dropLink()`, because it probably treats an open transaction on a dropped link as lost. A deliberate close should not report that. When the link is already broken, the rollback is skipped and the flags are still cleared.

Tests should pin down three things. A close inside a transaction rolls back and leaves no lost-transaction state. A close on a broken link does not try a rollback. Reconnecting after close behaves like reconnecting after a drop.